The log book grid holds its view store as a typed IDateRecordset pointer, and its store helpers take that type too. The store can come in as a cross-process proxy that carries only the IUnknown and IDispatch members. Every call on it is already made late-bound through Invoke with the type library's DISPIDs. Typing it as IDateRecordset promises members the object may not have, and it invites early-bound calls that would break on a proxy. The grid should type the store as what it really relies on, a plain dispatch object. Its behaviour should stay the same. The header comments should also speak of a "column description" consistently.

Today CLBGrid keeps its source in a ComPtr<IDateRecordset>. Source() returns it and Reload() accepts it. The log book grid's view_ uses the same type. The free functions StoreCount, StoreMove, StoreMoveNext and StoreRequery, together with the file-local StoreCall and the Field helpers, all take IDateRecordset*. Yet StoreCall only ever calls s->Invoke with fixed DISPIDs (6 for the count, 12 to move, 15 for move-next, 3 for requery, 11 for a field). The comment above it says why: the platform's proxies carry only IUnknown and IDispatch. The declared type claims more than the object behind a proxy delivers. Anyone who calls a vtable member of IDateRecordset directly would hit a missing slot.

Retyping everything to IDispatch is the honest choice. I am not wrapping it in a new interface or adding a QueryInterface for IDateRecordset. A query could fail on the proxy, or succeed and still hand out a pointer whose extra slots do not work. IDispatch is exactly the contract used, and it keeps the compiler from allowing early-bound calls. The change has to reach the declarations in the header and their definitions. It also covers the member types source_ and view_, the copy of source_ held in dataChanged(), and the ComPtr built in Reload(). I still need to check whoever produces view_, probably something on the ILogBook recorder. If it hands out IDateRecordset*, that converts implicitly, since the interface derives from IDispatch. The comment wording "specification" becomes "column description".

Behaviour should not change, so the existing grid tests should still pass. A test worth adding drives Reload() with a bare IDispatch-only object, or a real marshalled proxy. It should check that the count, cell text and requery work, and that Reload(nullptr) still leaves the grid empty.